There is no way for the user to type bytes straight to the recorder and watch everything that comes back on the line. I want a raw terminal for diagnosing a misbehaving device. Typed input must never slip into a running exchange and corrupt it. The device-path override lookup also lives in two places and should be shared.

Today RecorderLink only sends bytes through SendChar and SendText, and onReceived hands incoming bytes to whichever receiver is armed. It stops as soon as the receiver is None, so anything arriving while nothing waits is logged and then dropped. A terminal needs two things. The first is a send path that refuses rather than queues: it returns false when busy(), when loop_ is running, or when the line is not open. It logs through log_.sent and returns the transport's write result. Buffering the bytes for later would be worse, because they could land in the middle of the next exchange. The second is a bytesReceived signal. It is emitted before the receiver loop, so a listener sees every chunk, including the ones no receiver takes.

Separately, SetPortNumber builds the "COM/Device%1" key by hand, and ReadPortSettings does the same inside its group. I am moving both into a shared DeviceOverride helper so the key and the trimming live in one place. Tests should check that SendRaw returns false while busy, while awaiting a reply, and while closed. They should also check that bytesReceived fires even when no receiver is armed.